A test moves a dialog with xdotool windowmove to 230,170 and then waits for the dialog's geometry top-left to land on that point. Under some window managers xdotool places the frame there rather than the client area, so the wait times out and the test fails spuriously. The test should accept either placement.

Right now the test calls xdotool windowmove on the dialog's window id and then waits until dialog->geometry().topLeft() equals 230,170. geometry() gives the client area, excluding decorations. Whether xdotool puts the frame or the client area at the requested point depends on how the window manager handles the request. When the frame goes there, the client area ends up offset by the decoration size, so the condition never holds and waitFor gives up. The failure message already prints the x, y and size, which should make that offset visible.

I don't want to hardcode a decoration offset or special-case particular window managers. I'll keep the target in one named point, movedTo, and let the wait succeed when either dialog->pos(), which is the frame position, or geometry().topLeft() matches it. A short comment will explain that both outcomes mean the move arrived. The test still checks that the move took effect, just without assuming which placement the window manager chooses. Other xdotool move assertions probably deserve the same look.